Today `inkora --cancel <id>` only asks the running instance to cancel and reports success at once. A printing job obeys at its next line, so the job can still print to its end after the user was told it was cancelled. A job that had already ended also gets no clear answer. The cancel should report what actually happened to the job: that it ended cancelled, that it was asked to cancel but has not ended yet, or, with exit 2 and a reason, that it printed or failed before the cancel reached it. A listing asked right afterwards should agree with that answer.

At present `Act` with `Action::Cancel` finds the live job in `m_registry`, or falls back to a file waiting in the hot folder, and returns through `ActOnJob` straight away. The interface promises that every call returns at once. The printing thread acts on the cancel only at its next line, so the answer comes before the outcome exists. If the last line is being written, the job ends Printed even though the caller heard "ok". Nothing waits for the ending, so the answer cannot be truthful.

I add `CancelAndWait` to `IJobControl` with a time limit and a `std::stop_token`, and put an `outcome` field on `Result`. In `CPrintService`, a job with no live entry but an ended record answers with an "EndedFirst" refusal naming how it ended. Any other id goes through `Act`, which keeps unknown ids and hot-folder files as they are. For a live job I fix the deadline first, then cancel through `ActOnJob`. If that is refused and the job has not ended, I return the refusal. Otherwise I wait on a `CJobEndWait` that the registry notifies of every record. The wait is for the job to have ended and also to have left the registry's live jobs, so a listing asked next agrees with the answer. I use a notification rather than polling so it wakes exactly when the registry takes the end in. `m_endWait` is declared before `m_registry` so the registry never notifies a destroyed waiter.

The wait has three results. A timeout returns the plain ok result with outcome None. Cancelled gives ok with outcome Cancelled. Printed or failed gives EndedFirst, with the failure reason text included. The engine header needs `<chrono>` and `<stop_token>`. The test fake forwards to `Act`. The command line prints a "not ended yet" line when the reply is not Cancelled. The test should pin down these cases:
- a waiting job is cancelled;
- a printing job is cancelled and the history agrees;
- a single-line job caught mid-write is refused with the exact message, twice, without `unknownId`;
- a 50 ms limit gives None and the job later ends cancelled;
- an unknown id gives `unknownId`.